The race skid tests are longer than they need to be, and one of them does more work than it should. The test that a slide in the race marks only the display copy of the course allocates a whole second course surface, compares every pixel of the window against it, and then has to remember to free it. What it really wants to know is whether skid-mark grey reached the collision copy. I want these tests tightened to match the compact style of the surrounding race test support, checking exactly the same behaviour, with nothing extra to allocate or clean up.

Right now `ASlideInTheRaceMarksBbMapOnly` calls `MakeCourse()` to build a reference surface named `before`. It drives the car for 20 frames of `KEY_UP` and 8 of `KEY_UP | KEY_RIGHT`. Over x 600..999 and y 940..1099 it counts two things: grey `0x646464` pixels in `img.bbMap`, and pixels in `img.mapImage` that differ from `before`. It expects more than 4 of the first and none of the second, then frees `before`. The other two skid tests spell out their setup as separate statements: clearing history, placing the car with `CarAt`, stepping the spawn, and filling the surface before setting `DAnimeLen`.

The reference copy isn't needed. `MakeCourse` paints only green (0, 160, 0), road grey (90, 90, 90) and the white goal band (250, 250, 250). None of those is `0x646464`, the colour `LineColor` maps to on bbMap. So counting that grey in `img.mapImage` answers "did a skid mark land on the collision copy" as directly as a full diff does. It drops the allocation, the free, and the leak if an assertion aborts early. I'll count both surfaces in one loop, using a two-element array indexed by surface, and expect `V(grey[0] > 4, grey[1])` to equal `V(1, 0)`. The trade-off is that the test no longer notices non-grey changes to mapImage. That is fine, because skid marks are the only thing this test is about. I'll say so in a comment, noting the course has no such grey of its own.

For the two other tests I'll join the setup statements with the comma operator, as the shared fixture and collision tests now do. Each operand is sequenced before the next, so `ClearSkidHistory()` still runs before `car[0]` is assigned, and that still happens before `SkidSpawnStep()`. In the join test the fill still comes before `DAnimeLen = 2`. Behaviour is unchanged. I'll keep the comment about the car centre at (126, 138) on the joined line.

The assertions keep their exact values: the 17-pixel wheel points at 195 and 165 degrees, the 386 versus 400 squared-distance joining boundary, and the bbMap-only marking. The slide test should still require a real mark on bbMap (more than 4 grey pixels) and exactly zero on the collision copy. Only then does a regression that draws skids onto `img.mapImage` fail it.